Every update of a Jet virtual table walks its values once to learn whether the update cascades, then always runs the date-arithmetic check, even when no Date/Time column gets a value. Updates that touch no date columns should skip that check, and the values should be read only once.

Today UpdateRecord calls CascadesUpdate, which loops over the display columns up to the shorter of Values.size() and the column count and returns true as soon as a changed value hits a column that CascadesUpdateOf reports. After that it always calls CheckDateArithmetic(Values), which probably walks the values again, though only a value given to a Date/Time column can be refused there. Most updates change a few plain columns, so that second pass is wasted work on a hot path.

I'll replace the bool with a small struct holding Cascades and Dates and fill both in one loop, skipping Unchanged values. I won't return early on a cascade hit, because Dates still has to be read. Both flags use ||, so the expensive CascadesUpdateOf lookup stops being called once Cascades is true. UpdateRecord passes Reach.Cascades to BeforeWrite and calls CheckDateArithmetic only when Reach.Dates is set. IsDateColumn must match exactly the columns CheckDateArithmetic can refuse. Tests should pin down three cases: an update that sets a date to a refused value still fails, an update of only non-date columns goes through, and a cascade on a key column is still reported.